A script can make the string list's Text or CommaText getters build a huge string without limit and without using up any of its instruction budget. A script that keeps growing a list and reading it back can then use unbounded memory. Reading these properties should obey the same length limit and budget accounting that other string-building operations obey.

Today StringListObject::text() appends every line plus "\r\n" to a fresh QString, and commaText() quotes and joins the lines. Neither checks the size of the result, and neither counts against the running interpreter's step budget. Concatenation, StringOfChar, Insert and QuotedStr are all getting a length check through checkedScriptLength, and concatenation and StringOfChar a charge through chargeScriptSteps. These two getters would be left as a way around that. I'll compute the output length before building anything: each line's size plus 2 for Text. For CommaText I take the worst case of 2 * size + 3 per line, which allows for every character being a doubled quote plus the surrounding quotes and the comma. I pass that through checkedScriptLength so it throws before any allocation, then charge length / 256 steps. In text() the exact length also lets me reserve the buffer once.

I'm using an upper bound rather than the exact CommaText length, so that the check happens before any work is done. The catch is that a list near the limit could be rejected even though its real output would fit. The file has to include the headers that declare these helpers. A test should check that an oversized list throws "Longitud demasiado grande" when Text is read. It should also check that a script with a budget has its reads counted against that budget.